Copying an 8-bit, palette-based picture onto a window is not yet pinned down. Two pictures can hold the same pixel indexes but different colour tables, and each copy must show its own colours. Rows whose width is not a multiple of four pixels carry padding that must not leak into the image. An index beyond a short colour table must show black. The screen should hear only about copies that change pixels. Without this, palette bitmaps can show stale or shifted colours and cause needless repaints.

A window's backing holds a QImage. Drawing through a DC from GetDC on the backing's handle marks changed rows, which showWhatWaits then passes to the widget as one repainted region. The test just above already checks that a copy reaches the screen only in the rows it changed. What lacks coverage is the 8-bit source path: how BitBlt turns indexes into colours through the source surface's RGBQUAD table. I still need to read that conversion to see whether it looks up the table of the surface being copied each time, or whether anything cached could carry one table over to another picture with identical bits.

I plan to build two GdiSurface pictures of depth 8 with identical indexes, (x + y) % 3, and different tables. The warm table has three entries. The cold one has two, so index 2 falls past its end and has to come out black rather than read beyond the table. Because the bits match, any colour difference on screen can come only from the table. Widths 7 and 9 are chosen because 8-bit rows pad to four-byte boundaries. A conversion that assumes tightly packed rows, or a stride rounded the wrong way, would shift every row after the first, and the per-pixel check would catch it. Placing the copy at (1, 2) in a 12 by 8 window keeps the edges of the destination inside the window, so offset mistakes also show.

The order of steps matters. Copying first, then second, then second again, then first again checks that a switch between tables repaints, and that repeating an identical copy produces an empty repainted region. That second case pins change detection to the resulting pixels, not to the fact that a blit happened. Index 0 is black in both tables, so some pixels stay the same, but changed pixels are spread across the rectangle. I therefore expect the bounding rect of each changing step to be exactly QRect(1, 2, width, 5).

For every pixel the test compares backing.Image() against qRgb built from the RGBQUAD, so red, green and blue are read from the right fields. If the conversion or the dirty tracking falls short, I fix that in the implementation and keep the test as is.